The Metal fixed-point int16 softmax quietly returns success when given rows but zero or negative columns. An empty row has no maximum and sums to zero, and the host implementation reports such input as an invalid argument. The Metal backend should report the same error so the two backends agree.

At the moment, qz_ypu_metal_softmax_fixed_i16 returns QZ_STATUS_SUCCESS right away whenever p.rows <= 0 or p.cols <= 0. A matrix with real rows but no columns therefore passes as if it were fine. Softmax over an empty row has no defined result, because there is no maximum to subtract and the sum in the denominator is zero. The host path rejects this case, so the Metal path currently behaves differently from it. I am splitting the early return into two checks. If rows > 0 and cols <= 0, the function returns QZ_STATUS_INVALID_ARGUMENT. If rows <= 0, it still returns success, since no rows means there is nothing to compute. The order of the checks does not matter: a matrix with zero rows and zero columns stays a successful no-op, which I believe is how the host treats it, but I should confirm that.

The f32 softmax in this file probably has the same early return and may need the same change, so I will look at it. Tests should cover three cases: rows > 0 with cols == 0 gives invalid argument, rows == 0 with any cols gives success, and normal shapes are unchanged. Where a test can run both paths, it should check that the Metal status matches the host status.